Over a long link, the remote pad's info command is slow. It reads the display info, version, table, status and capabilities reports (and regions, when there are any) one get-feature at a time, and each read waits for the previous answer, so it pays a full round trip per report. The peer should be able to ask for several feature reports at once. Each answer should come back in the order asked and match what a single get-feature would give, so that info costs about two round trips.

Today get_feature goes through request(): it builds the message, sends it and blocks until that answer arrives. The only way to read N reports is N sequential round trips. I want a batch call on RemotePeer that sends every request before waiting for any of them. For each report I build the message with make_get_feature and stamp it with a sequence number from inkora_serial_get_seq_num. I send it with send_as_is so that number is kept, and I remember it. Then I wait for each GET_FEATURE_RESPONSE by its sequence number, in order. If dispatch_ is null I return default results. A request that fails to build or send is skipped and leaves a default result in its slot.

The timeout applies to each wait. Once an answer does not come, I stop waiting for the rest rather than burning the timeout N times. I also need the declaration in the header and the switch in command_info. The region report's length depends on the display info, so display is read first and the rest follow in one batch. The test should hold transport writes until every request's bytes are in. Serial waiting would then never be answered. It should also check that each batched result, including one for an unknown id, matches get_feature's result.